After a correction is logged (an event inserted or deleted from the zoom panel), only the zoom panel is repainted. The correction count stays stale, Reset stays unusable, and the intervals, amplitudes, fits, statistics, plot boxes and evaluation still describe the uncorrected events. A logged correction should update all of these at once.

Today LogCorrection shows the full-log warning on LogFull. On Done it only calls RepaintPanel(kZoomPanel). The log entry exists, but nothing derived from the events looks at it until the recording is opened again. That is why the count label, the but_correset item and every result view go stale. The analysis already applies the correction log to the events it detects, so I don't want to patch intervals and statistics by hand. On Done I show the count from ev.EventCorrCount, enable but_correset, and call RunTaskAnalysis(v, 0). The results then match what opening the recording would give. Any other result returns early, so a full log changes nothing beyond its warning.

The existing test expects exactly one repaint of kZoomPanel. It now has to check several things: the count text reads "Corr.: 1", Reset is enabled, both the zoom panel and panel 1 are repainted, and EventCorrCount is still 1. That last check matters because the rerun applies the log and must not append to it.